The secure-boot user-details parser factory has an empty constructor, so it has no parser for any of this component's error-log sections. These sections (system and target hardware key hashes, settings, verification info) should be decoded into readable form, as other components' factories do.

The constructor of SECUREBOOT's UserDetailsParserFactory does nothing today. So when the error-log tooling asks this factory for a parser by user-details subtype, it finds none. These sections probably come out undecoded, or with only a generic dump. The same empty pattern is being filled in across the other component factories (MBOX, TULV, VPD, I2C and so on), so I follow the existing approach. I call registerParser<T>(subtype) in the constructor for each subtype. I do not override a lookup method or put a switch in the base class.

I include the header that declares the four parser classes. I bind each one to its SECURE_UDT_* id: system hardware key hash, target hardware key hash, security settings and verify info. Those ids have to be the same ones the logging code stamps on its sections. I still need to check that against the definitions in qvfwUdIds.h, and that each parser's version handling matches the data it is given. A test should build the factory and confirm that each of the four subtypes gives back the right parser type. It should also confirm that a subtype that is not registered still gets no parser.